In Receivable Update, closing the View Packages list hides the entry box over the grid's last line. She then has to click back into the grid before she can go on. The box should stay open over the last line's department with her keys in it, as after any other grid step. Post Charges' View RR Packages keeps its present behaviour.

Today ViewPackages ends the package picker by moving the grid to its last row, setting the column to col::Dept and calling EnterCell on the entry box. It then always calls w.editor->hide(). That suits Post Charges, whose focus has to return to the button. In Receivable Update, though, the box she needs is gone. The rules structure already carries per-window choices like packageNeedsTag and packageLinesStay, so I'll add a boolean packageHidesBox. It defaults to true so Post Charges is unchanged. Receivable Update's rules set it to false, and ViewPackages returns right after EnterCell when it is false.

A test should run both windows through the same press and close rounds. For Post Charges it should check that the focus returns to the button. For Receivable Update it should check that the box stands open over the last line's department. Separately, when the box is hidden, her keys on the grid should reopen it over an editable cell, so typing still works after a window hides it. That needs its own grid-level test, including a key the column refuses, which should open nothing.